Expanding meta tags has no size limit today. A short template that repeats a large variable, or quotes one so that escaping doubles it, can grow into hundreds of megabytes, or more, before anything stops it. Expansion should fail cleanly with a format error of the form "Meta tags expand to more than 16777216 bytes" once the text would pass that bound. Input that stays within the bound, even exactly at it, must still expand as before.

Right now `ExpandLevel` appends every piece straight to `output`: plain runs, quote characters, escaped characters, unmatched brackets and unknown tags. It never looks at the size. Tags other than `kMac` build their own `inner` string, and while they do, the enclosing levels' text is still held in memory. So checking the size once at the end is too late, because the memory is already used. Checking each level on its own misses the bytes that the open outer levels hold. My plan is to pass a `held` count down the recursion and run every append through one helper. The helper throws a `FormatException` when `held`, plus the current output, plus the new bytes would go above `kMaxExpandedText`. `kMac` writes into the same `output`, so it passes `held` through unchanged. Tags that use an `inner` buffer probably need `held` plus the caller's output so far. Whatever expands variables and escapes quotes probably has to check through the same helper as well.

The test should pin the exact boundary: sixteen 1 MiB variables pass, and one more byte fails. Uppercase around that same text still passes. Many medium variables fail. A 9 MiB quote-heavy value passes bare but fails inside single quotes. A closed `[windows]` passage that gets dropped does not count later, but an open one still counts. An unclosed uppercase applies to the end of the text. The fuzzer must also accept the new message.